When a form is printed or saved as PDF on a machine that lacks Arial, Courier New or a face of the same widths, the text is silently set in the font system's fallback, for example DejaVu Sans for Arial. The words come out wider or narrower, and the text no longer fits the boxes the form was drawn with. The user gets no hint about why. I want the documents still produced, but the first PDF or print should warn once that the right fonts are missing and name the package to install (fonts-liberation2 on Debian).

Right now the page renderer reads the RTF into a QTextDocument and paints it page by page. Its result is a three-field aggregate: ok, error and page count. Every failure path builds it as a brace literal, and those in renderPages repeat the same Bulgarian message. The reader sets each run's families from the font name and a style hint, and after that font matching is left to Qt. That is the cause. When Arial is absent, the fallback takes the style's default face, not Liberation Sans or Arimo, so a form laid out in fixed boxes shifts. Nothing records that this happened.

The fix belongs in the document sink, where the families are chosen. When the named font has metric-compatible faces, I check the installed families, read once per sink and cached. If a compatible face is installed, the sink uses it, unless the name's first family is itself installed. If no compatible face is installed, the sink records the face as missing. The reader's result then carries that list of missing faces, and the renderer passes it on in a new missingFaces field of PageRenderResult. I prefer doing this over a fontconfig substitution or a QFont substitution table because it gives a definite choice plus a missing list, all in one place.

Adding the field breaks the brace-literal returns. I am replacing them with a small notPrinted(pages) helper and a default-constructed result whose error gets set, so the field defaults cleanly. The failed lambda in writePdf changes in the same way. The success path returns the list of missing faces.

Printing goes through a preview, and the warning should come before the preview, which shows the pages as they will print. So I need a standalone missingFaces(rtf) that only reads the document. I also need missingFacesMessage, which builds the text: the missing faces, the second entry of each face's compatible list, and the package name from fontfaces. An empty list gives an empty string. The main frame then warns at most once per session through an m_facesWarned flag. After a successful PDF it warns from the result; before printing it warns from missingFaces.

Tests should pin down several things. The choice order: the font itself, then Liberation before URW, then URW on its own, with names matched case-insensitively. That the PDF fonts belong to the same-width families when Liberation is installed. And that in a DejaVu-only child process one warning naming fonts-liberation2 appears, after the first PDF only. A second PDF and a print preview must not repeat it, and the files must still be written.